When a host never flushes but does process later, an editor edit it already read through a values rescan is sent to it again as parameter events at its next block. The host counts that as a second edit, which can add duplicate automation or undo steps. A host that starts with one short block and then uses long ones should also get its edits as events, without rescans. A gesture left open across a rescan should still reach the host with a balanced begin and end. Finally, the idle-host tests should stop failing on a slow machine just because their fixed waits are too short.

Today, when the host does not flush within the wait, sendMainThreadNotices asks it for a values rescan. takeValuesRescanDue deliberately leaves the pending reports in ClapParameters, so that "a host that processes later still gets them as value events." The host has already read those values through the rescan. The next block then sends them again as gesture and value events, and the host treats them as a second edit. The existing ClapHost test even asserts that behaviour, so its name and expectations have to flip: after the rescan, the next block has to carry nothing for that change.

The fix belongs just before the rescan. I am adding a dropReportsCarriedByRescan to ClapParameters and calling it only when a rescan will actually go out; for that, canRescan has to be checked before takeValuesRescanDue is taken. It drops pending value flags. It also drops a gesture begin or end the host never saw, because the rescan carried its values. What it cannot drop is a gesture that is still open. If the user is still holding the knob, a later move must reach the host inside a gesture, and letting go without another move must send nothing. So the entry gets a gestureUntold mark. notePluginChange turns that mark into a begin when the next value arrives. When an end arrives first, it clears the mark and swallows the end. A brand new begin clears the mark. Simply keeping the old begin pending would be wrong: it would send a begin-end pair with no value between, or reopen a gesture the host already treats as closed.

The anyPending bookkeeping needs care. I clear it first and set it again only if something is left. That way a report another thread adds meanwhile keeps the mark, and the next change asks for a flush again.

Separately, noteHostBlock guesses the next block interval from the current block's own length until two blocks have been timed. A host that opens with 64 frames and then plays 4096 or 8192 gives a tiny first estimate. The plug-in then probably decides the host has stopped and rescans in the middle of the real rhythm. I want it to assume the next block may be as long as the longest block so far, until a whole count of blocks has been timed, which means tracking rhythmKnown and longestBlockSoFar and resetting both in activate. The schedule test gets an optional first block length for this, and it advances nextBlockMs by each block's actual frame count. The new cases are 64 then 4096, 64 then 8192, and 512 then 8192, with first edits at 3, 3 and 12 ms.

The new test, AnEditARescanCarriedIsNotSentAgainWhenTheHostTakesEvents, runs every idle case. The host's next call is a block when the instance is active and a flush when it is not. The gesture cases cover a plain drag, a value without a gesture, a second drag after the rescan, and a drag held across the rescan that is then moved, only released, moved and released later, or released and grabbed again. Each case pins the exact sequence of cutoff events and a last value of 2800 when events are sent. At the end, a further pump must not rescan again, and the last call must be empty with no thread violations.

Finally, several tests idle for a fixed time and then assert that a rescan or mark_dirty has happened. On a loaded machine the main thread can be held for longer than that. An idleUntil helper polls in 10 ms steps up to a 20 second deadline and fails only past it. I use it before the existing trailing waits, which still check that nothing extra arrives later.